Resource handles in the graphics device layer are bare integers. Zero means "none", vertex and index buffers share one handle kind, and callers can do arithmetic on handles or invent values. A handle kept past its release cannot be told apart from a handle to something created later. Calls that are given a wrong handle are only counted by the recording device; nothing stops them.

I want handles that are typed by resource kind and that go stale once the resource is released. A stale or wrong handle should stop the program where assertions are on. Where assertions are off, the call should be logged and refused.

The recording-device tests need to be brought in line with this. They should also prove that a released handle cannot reach whatever later takes its place.

The recording-device tests treat every handle as a number. They compare handles with `0u` and pass a literal `0` to mean "no shader" or "no buffer". They pass `999` as an invented buffer handle. One texture test even reaches the second texture as `t + 1`, which relies on handles being handed out in sequence. All of that stops compiling once the device interface moves to typed handles. Vertex and index buffers now get separate handle types, each handle carries a slot and a generation, and `RecordingDevice` keeps its resources in slot tables and routes lookups through one `Use` helper. So the first job here is mechanical. `BufferHandle` becomes `VertexBufferHandle` or `IndexBufferHandle`, zero comparisons become truth tests, "none" becomes a default-constructed handle, and the `t + 1` trick becomes holding on to the handle the second `CreateTexture` returned.

The behaviour change matters more than the types. The header now says a bad handle is refused the way the slot table refuses it. Where assertions are on, that is an assertion failure. Where they are off, the call is logged, has no effect, and is still recorded and counted. That means several existing tests can no longer run in a debug build: double release, locks with an invented handle, and binding a vertex shader as a pixel shader. Each of them deliberately makes one bad call and then checks `BadHandleUses()`, and that bad call would end the process. I could rewrite each of them as a set of death tests. That would lose what they actually pin down, which is that the count is exactly one and the surrounding state is untouched. So I'd rather skip them under `!NDEBUG` through one small macro, with a comment explaining why. A separate case still checks that the debug build does stop.

That case is the new point of the whole exercise. I release a texture, create another, and assert that the new one lands in the same slot, since otherwise the test proves nothing. The two handles must then compare unequal, and `Texture(released)` must return null. In the release build I swap in a logging sink to capture what is written. I then call SetTexture, ReleaseTexture and WriteTextureLevel with the stale handle. After that, the live texture must still be bound and still exist, `LiveTextures()` must be 1, the bad-use count must be 3, and there must be exactly three log lines. The first line must carry the full text naming the call, the slot and the generation, and saying the call was refused. In the debug build, an `EXPECT_DEATH` on the first of those calls matches the start of that message.

Buffers get the same treatment in a second case, because vertex and index buffers now live in separate tables. I release both buffers and make a new vertex buffer that reuses the old vertex slot. I then run the stale handles through every buffer call: LockBuffer, UnlockBuffer, SetStreamSource, SetIndices and ReleaseBuffer. I expect five bad uses, stream 0 still bound to the new buffer, and that buffer still present.

A few edge cases need explicit checks. A default handle must never count as bad, so releasing `VertexBufferHandle{}` stays free. A wrong-stage shader must leave the pixel shader unbound, which I'm adding as `EXPECT_FALSE(BoundPixelShader())`. An invented index handle now has to be written as `IndexBufferHandle{999, 1}`, because a raw number no longer converts. In the user-memory draw test, the stream and index bindings must read as "none" afterwards.

The GL device tests and the recording device itself are moving to the same types. Those still need a look so their zero checks and buffer types match. I also need to confirm that the capture of the logging sink restores the previous sink, so the other tests are not affected.